Today updateFile accepts an offset past the end of the file: it writes there and grows the file, leaving a gap of bytes that nobody wrote. It should fail instead. A write that starts inside the file and runs past its end should still extend it, as it does now.

Right now updateFile seems to place the write at the given offset without checking it against the file's current size, so the file simply grows. The existing test relies on this: "Z" at offset 12 of a ten-byte file gives a 13-byte file. That silent gap is the problem. I want the function to get the current size first and return 0, writing nothing, when the offset lies beyond it. Writes that begin inside the file keep working and may run past the end. I would rather refuse than clamp the offset or pad the gap, because the caller asked for a position that does not exist.

I still need to decide an offset exactly at the end, since appending there leaves no gap. The test avoids that case. It should pin down four things. "Z" at 11 on a ten-byte file returns 0 and leaves the file as it was. "XYZ" at 9 returns 1 and gives "012ab5678XYZ". The zero-length write still fails without truncating, so the size stays 12. A missing file still returns 0.